On the campaign page, a quick tap on "New pilot" opens the pilot name field, but the typed keys do not reach it. This happens when the press and release land in the same poll, as on a slow frame. Typing right after a fast click should fill in the name.

In Desktop::Update, the children update first. A button clicked there can hand the keys to another widget, which is how "New pilot" gives them to its name field. After that, when mouse->clickedButton is 0, the desktop sets lastPressed to the captured widget, or else the hovered one. On a tap whose press and release fall in one poll, the click and the press are handled in the same update. The button opens the field, and then the press logic hands the keys straight back to the widget under the cursor. I'll remember lastPressed before UpdateChildren. If it has changed during the update to something non-null, a widget handed the keys over, and the press should not override that.

The tests' Click helper always presses in one frame and releases in the next, so it cannot reproduce this. I'll split out a PointAt helper that only moves the cursor. The new test then points at BtnCreatePilot and sets nextClick to 0 with buttons[0] at 0, so one Frame sees both the press and the release. It checks that AddPilot is visible, types A, c, e, and expects PilotNameEdt to read "Ace".